A long render gives no sign of how far it has got. The only feedback is the quarter-mark messages at the highest verbosity, so users watching a big mix cannot tell whether it is moving or how much remains. The driver should be able to show continuous progress on the terminal without garbling the render's own messages.

Right now renderMix loops over blocks of at most kBlockFrames. After each block it calls Progress::after, which prints a line at the quarter marks, and only when verbosity is 2. Nothing outside the engine can follow the loop. The fix I want is an abstract callback that the driver supplies, carried as an optional field in RenderOutputs next to tap and plot. It gets rendered(frames, total) after every block, so the engine never has to know about terminals. Having the engine draw a bar itself would tie rendering to terminal handling, and a null-by-default pointer keeps every existing caller working unchanged.

One catch is that a live progress line will clash with the engine's own sayLine output. So the callback also needs beforeMessage(), called by Progress::print before it writes, letting the follower clear or end its line. In the driver, a terminal follower is built from the sample rate only when verbosity is above 0, and it is passed on only when it is active. A test should check that frames rise to renderLength exactly on the final block, that the total is renderLength, and that beforeMessage comes before each quarter-mark message.